The radio simulator used by the tests trusts whatever sits in its folder. When asked to dump its memory, it writes through a fixed temporary name next to the dump file, and a link left at that name gets followed, so some other file is overwritten. Its --image option reads the whole path given, so a device such as /dev/zero never finishes loading. The dump should leave any planted file untouched, and the simulator should refuse such an image with exit status 1.

Today dumpMemory opens dumpPath plus ".part" with an ofstream in truncating mode, writes the 1024 bytes and renames the file into place. If a symlink already sits at that ".part" name, the ofstream follows it and truncates its target. start() pulls the entire --image file through istreambuf_iterator with no upper bound, so /dev/zero never ends. The CLI already has the helpers it needs in image/atomic_file.h: writeFileAtomically and readRegularFile, which reads at most a given number of bytes and only from a regular file. I'll have the simulator use both instead of writing its own weaker copies. A failed dump now gets logged instead of being dropped quietly. The short-image check in start() stays as it is.

For the dump test, I plant a link at memory.bin.part that points to a file holding patternedImage(22), then send SIGUSR1. The test checks that memory.bin still equals the loaded image and that the planted file still holds its own pattern byte for byte. For the image check, I start the simulator with --image /dev/zero and expect it to finish within the usual ten-second wait with exit code 1. That proves it neither hangs nor accepts a device as an image.